The dump command lags behind load. It cannot take per-column choices such as a column's type, skipped columns or a key, and it cannot read or write a settings file (--settings FILE.json, --save-settings FILE.json). So a conversion tuned once cannot be repeated as a dump. A dump also fails with exit status 1 when the user asked for unfittable values to be stored as NULL, even though those values were handled as asked. Dump should accept the same column and settings options as load. A settings file saved for load should also work for dump. Exit status 0 should follow when the only shortfall is NULLs the user asked for, and each affected table's count should still be reported.

Today DumpCommand builds its own Options from a fixed list of valued and flag options joined with the reading options. It insists on exactly one positional FILE and reads -o/--output and --database straight from the options. It then hands those Options to ChosenTables, which does all the separator, encoding, header and table-choice work. The request therefore carries no column plan. Its source file, script name, database and create-table switch all come directly from argv, and the exit code is just outcome.Whole().

The shared option handling now centres on a ConversionSettings value. The helpers expose kSettingsValued and kSettingsFlags, which bring in --type, --skip-column, --key, --settings, --save-settings, --best-types and --convert-what-fits on top of the reading options. ChosenTables now takes settings rather than Options. So dump cannot stay on its private option list. It has to start from those shared lists, add its own dump-only options, and get a ConversionSettings from SettingsOf(opts, "dump"). I could parse --type and the rest inside dump, but that would duplicate what load needs too. A saved settings file is only useful if both commands mean the same thing by it. I expect SettingsOf now handles the positional FILE, since the old "exactly one FILE" check goes away here. I still need to confirm that it rejects zero or several files with a usage error.

Precedence is the subtle part. A settings file may have been saved by load, with toServer set and a server database name. That name is not meant as a dump's CREATE DATABASE target, so when settings.toServer is true I clear settings.database and then force toServer to false. Command-line values then override the file. --output and -o both apply, with -o winning as before, and a missing or empty output is still a usage error. A given --database must not be blank and replaces the file's value. --create-table can only turn createTable on, because a flag cannot say "off". SaveSettingsAsked runs after these overrides, so the saved file records what this run actually used. The request then takes its plan, file, script name and database from settings. CreateDatabaseStatement becomes "database is non-empty" rather than "option present". Blank names are already refused, so the result should match for command-line use. Layout still comes from LayoutOf(opts), since rows-per-insert, transactions and split stay dump-only.

The second change is the exit code. With --convert-what-fits, values that do not fit are stored as NULL on request, and Whole() probably counts that as incomplete. I judge the outcome with outcome.Judged() <= Arrival::Accounted instead. That way NULLs the user asked for still mean success, while any worse arrival still prints the error and returns 1. Because success would otherwise hide the NULLs, when the run is whole I print each table's Line() for tables with nulledValues > 0. A stopped run still reports through SayStopped, and the split-parts listing is unchanged.

The help text needs the new synopsis line and the shared plan-options block, TABULIFT_PLAN_OPTIONS_HELP, the same one load's help uses.

Tests should pin several things down. One is that --type and --skip-column shape the dumped CREATE TABLE and INSERTs. Another is that --save-settings followed by --settings reproduces an identical dump. A settings file saved by load must dump without a CREATE DATABASE for the server's database. -o must beat --output and both must beat the file, and --database must replace the file's database. Finally, a run with --convert-what-fits that nulls values should exit 0 and print the per-table count line, while a genuine failure still exits 1.